A test kit needs to drive the main window in-process. Today the program's startup and shutdown are only reachable through Run, which also runs the message loop. The kit needs to start and end the program the same way Run does, without the loop, including a clean end after a failed start.

Run now does everything inline. Inside its try it calls Velkit07::Initialize, InitializeShellUnits and CreateForms, then runs the loop. Any exception ends in ShowFatalError with exit code 1. After the try, it always calls FreeForms, FinalizeShellUnits and Velkit07::Finalize. A test kit cannot reuse that sequence: it would have to copy the calls, and the copy would drift. It also cannot pass a do-nothing loop to Run and get control of the live forms. So I am pulling the start and finish sequences into two public functions, Start and Finish. Run calls them in the same places, and its behaviour stays the same.

The contract needs stating in the header. Start raises whatever the units or forms raise. Finish must follow every Start, even one that threw, just as Run already runs teardown after the catch. That means the teardown calls must cope with a partial start; this probably holds already, since Run relies on it, but it deserves a check. A test should pin down two things: Start followed by Finish leaves no forms behind, and a Start that throws can still be followed by a Finish without crashing.